The Find/Replace dialog's member names read like generic form-designer defaults: txtFind_, txtReplace_, check1_, check2_, cmdFind_, cmdReplace_, cmdReplaceAll_ and cmdClose_. Names like check1_ and check2_ say nothing about what each box does, so anyone reading find() or replaceAll() has to go back to the constructor to learn which one is "Whole Word Only". The members should say what they are. Behaviour must stay exactly the same, and so must the widget object names ("txtFind", "Check1", "cmdFind" and the rest), because other code or tests may look widgets up by those names.

The FindReplaceDialog constructor builds two QLineEdits, two QCheckBoxes and four QPushButtons. It keeps pointers to them under prefix-style names: txtFind_, txtReplace_, check1_, check2_, cmdFind_, cmdReplace_, cmdReplaceAll_ and cmdClose_. The worst are check1_ and check2_. One is "Whole Word Only". The other is "Case Sensitive", which is ticked and hidden because every search matches case. In find(), check1_->isChecked() is passed to commands_.find as the whole-word flag, and nothing at that call site says so. The main window and the options dialog are getting the same kind of descriptive renaming, so this dialog should match them.

I'm choosing names that describe what each widget does, not what type it is. The text boxes become findBox_ and replaceBox_, the check boxes become wholeWordBox_ and caseSensitiveBox_, and the buttons become findButton_, replaceButton_, replaceAllButton_ and closeButton_. The header already has public accessors called findBox() and replaceBox() that return *txtFind_ and *txtReplace_. Naming the members findBox_ and replaceBox_ lines them up with those accessors. I considered renaming the accessors as well, but they are public and callers elsewhere probably use them, so they stay as they are and only their bodies change.

The main thing to get right is keeping the widget object names exactly as they are. textBox("txtFind", this), setObjectName("Check1"), setObjectName("Check2") and the "cmdFind", "cmdReplace", "cmdReplaceAll" and "cmdClose" arguments to button() all keep their current strings. Tests or automation probably look widgets up with findChild using those strings. The only thing that changes is the C++ identifier that holds each pointer. The same goes for the label texts and mnemonics: "F&ind What:", "R&eplace", "&Whole Word Only", "Case &Sensitive", "&Find", "&Replace", "Replace &All" and "&Close" do not change, and neither do the buddy links from the labels to the boxes.

Every use has to move over together. In the header, the eight member declarations and the two accessor bodies change. In the source, that means the constructor's creation, layout, loop over the button list and connect calls. It also means find(), which reads the caret, writes the box text back when its length has changed, reads the whole-word flag and enables the Replace button from commands_.replaceEnabled(). It also covers replace(), which reads the replace box, and replaceAll(), which reads both boxes. Any old name that gets missed fails to compile, so the compiler will catch the mechanical part. I still need to check whether any other file, such as tests or the main window, reaches these members through friendship or by name. If so, those files have to move too.

The order of things stays the same. The Replace button is still disabled at construction. The case-sensitive box is still checked and then hidden. The buttons are added to the vertical layout in the same order: Find, Replace, Replace All, Close. The connections still go to find, replace, replaceAll and QDialog::close. Because nothing is reordered, tab order and the layout also stay as they are.

For tests, the useful point is that the lookups still work. findChild<QLineEdit*>("txtFind") should return the same object as findBox(), and findChild<QCheckBox*>("Check1") should return the whole-word box. "Check2" should come back checked and hidden, and "cmdReplace" should start disabled. A find/replace round trip through the accessors should act exactly as it did before. Any tests that already cover this dialog should pass unchanged.